The X11 controls test lays out a slider and a scroller and screenshots them, but it never sends them real input. It types into the field and clicks the button, check, radio, a text-list row and a tab, then checks that each face's actor heard the input. The slider and scroller are only looked at. A mouse-driven value change on the X server could break and the test would still pass. The test should click each of them, check that their actors hear it, and check that their values go up.

In the fixture's layout, slider and scroller are anonymous faces with no actor: the slider is 120 wide at 30%, and the scroller is 120x18 at 0.5. Every face the test types into or clicks either appends to heard through an actor or has a name the test can read back, such as c, rb, tl or tp. To drive these two I have to name them, sl and sc, and give each a hear action that pushes its own word. I can then click by face-relative coordinates through screen_at and ask whether heard picked up the word.

I add the new step after the existing click checks and before the pump that captures controls-used.png, so that screenshot also shows the moved slider and scroller. First I clear heard and save both values into old. Then I click the slider track at x 110, which is right of a thumb sitting at 30% of 120, and the scroller near its right edge at x 113, which is probably the right arrow. After each click I pump until the word appears.

I don't assert an exact value. A held press may auto-repeat, and xdotool's click timing isn't fixed, so the step size is unknowable. I only require that each value is strictly greater than its old value. I attach the old and new values as the failure message for diagnosis. Giving these faces actors doesn't alter their painted look, so the headless comparison should stay valid. The header comment should list the slider and scroller among the inputs.